When an order's JSON is fetched again for the logs window, the result names its memos and the tab to bring forward as hand-typed widget names such as "MemoJSonPedidoIF" and "tbItemIF". Now that marketplaces declare their own logs tabs, the result should name memos by the same typed memo identifiers. The tab shown should follow from the first memo, so a typo cannot silently miss a widget.

Today TConsultaJsonResultado carries Memos as pairs of QString memo object name and text, plus a separate Aba string holding the tab's object name. ConsultarJsonPedidoIF fills both by hand with "tbItemIF" and "MemoJSonPedidoIF". The logs window now builds its tabs from each marketplace's declared Logs description, which refers to memos through TCanalMemo values. So the fetch result still speaks in loose strings that can drift from what the window actually creates. I will key Memos by TCanalMemo, which is why the header needs core/app/WindowServices.h. I will drop Aba, because the tab is derivable: it is the one holding the first memo.

MostrarConsultaJson has to map each TCanalMemo back to its widget, probably through NomeMemo. It then has to find the tab containing the first memo and bring it forward. An empty Memos list should change nothing. The IF and DD fetchers push enum values instead. Tests should check that the enum values come back, that the memo texts land in their memos, and that the window still brings forward tbItemIF and its inner tcIF.